When a firmware path is refused today, a missing path and a folder both get the same ".bin only" message, which misleads the user. The browse dialog also always opens at its default location instead of near the current or last-used image. The refusal should name the path and say whether it is missing or not a file. Browsing should start beside the current image, or else in the folder last browsed.

Today refusalFor collapses the path into a single isFile flag and hands it to FirmwareRules::refusalReason. There, a non-file fails the same test as a wrong suffix, so a typo in the path and a directory both come back as "无效文件，仅支持 .bin 格式。". Whether the file exists is the real difference, so I compute a three-way kind: missing when the path does not exist, a file when it is one, otherwise not a file. I pass that kind and the path through, and the rules side can name the path in its message. The size still only counts for a real file. The rules function's signature changes with it, and its callers and tests need updating.

For browsing, a new browseFolder helper takes the current image and the last folder. It picks the image's directory first, then the last folder, and uses each only if it is still a directory. Otherwise it falls back to the home path. Keeping this pure of widgets lets tests cover these cases: an empty image, a deleted folder, and a last folder used when the image's folder is gone.